The shooting runs get three things wrong, in the five-lane window and in the others. With fire transfer, a series ends on the shared shot count, but each lane's time is taken only after the last shot sound finishes. Lanes get an inflated time, and a lane that fired nothing should stay at zero. A trigger pulled after Start, or during a repeat countdown, is thrown away when it should count as the first shot, while a report left from before Start must not count. And a window shows a series on return even when it did not go to its own save dialog.

Under fire transfer, ending the series and stamping the lanes' times are two separate moments today, and I think that is the cause. The run notices the shared count is reached and moves to Phase::LastShotSound. It probably fills ShootTime for each lane only when that sound is over and the run goes idle. So a lane's time includes the sound being heard out, which can be well over a second. The time that matters is the moment of the last shot that closed the series: the last entry in ShotMs of the lane that fired it.

My plan is to stamp every lane that has fired at the instant the series ends on the shared count. Every such lane gets the same end time, because the series ended for all of them at once. A lane with no shots keeps 0. I won't wait for the sound and then subtract its length. Sound can be unavailable, and playback ends whenever FinishPlayback says it does, so that path is fragile. The five-lane test should fire once on lane 0 and twice on lane 1 with ShootsNumber 3 and TargetsChange 1. It should then hold the run in LastShotSound for 1500 ms before finishing playback. After that, lanes 0 and 1 must both read lane 1's last ShotMs in seconds, and lane 2 must read exactly 0.

The trigger counters are the second issue. Each lane's device keeps reporting pulls between polls. A stale report left from the last series must not become a shot, so the run flushes with a few polls. The single-shooter test shows where that happens now: five flush polls per lane, but only after the keys are released. Anything pulled between pressing Start and that flush is lost. I want the flush at the press itself, with no polling while the keys are released or the start sound plays. A pull in that window then shows up on the first pass after the sound, with ShotMs no more than 10 ms. For repeats the same rule should hold. A pull during the Pause countdown must not land in the series that just ended. It should be the first shot of the next series, and the next series must begin with ShotCount at 0. A pull from before Start must still give no shot at all.

I'm covering both cases in one test per window. A first block pulls every lane before StartSeries and checks that no shots appear after 300 ms. A second block uses ShootsNumber 1, RepeatEnabled and RepeatTime 1. It pulls both lanes during the start sound of the first series and during the countdown of the second, and each time expects one shot per lane in the first pass. Doing lanes 0 and 1 in the five-lane harness also checks that the selected lane gets no special treatment.

The third issue comes from the three exercise windows sharing the lanes' results. Today FormActivate seems to bring back whatever series is in the shared state, even one run by another window. The status line's "Результат не записан" or saved-file text is then shown for a series this window never ran. A window should come back to its own series only after it sent the user to the save dialog through its own SaveClick. Two existing tests here simulate "back from the save dialog" without pressing Save. They need a SaveClick before FormActivate, otherwise they would now be testing a window that never left.

The same fixes go into the single- and two-shooter tests, and a new cross-window test checks that each window saves, prints and shows only its own series. I still need to confirm that the Save and Print buttons and the statistics panels reset when there is no series of the window's own.